Several size benchmarks open their measure() function with the same six-line setup. It makes a scratch directory, an engine, a session recorder and a server with the demo password, starts the server and seeds the demo databases. Factor that setup into one shared place so the benchmarks cannot drift apart, and keep what they measure unchanged.

Each measure() builds a bench::ScratchDirectory, a tdslite::engine::Engine rooted at the scratch "data" folder, a SessionRecorder wrapping the engine, and a tdslite::Server over the recorder with the "sa" login and kDemoPassword. It then calls server.start() for the port and seeds with createDemoDatabases. The benchmarks later use the recorder, the port and the scratch path for their script files. A plain helper function can't return these objects cleanly, because the recorder and server hold on to the engine and the engine holds on to the scratch directory. So I'm putting them in one object in DemoServer, RecordedDemoServer, which owns them as members with exposed port, recorder and scratch.

Member declaration order matters. scratch must come before engine, engine before recorder, and recorder before server, both for construction and so that destruction runs in reverse, with the server stopping before the engine goes away. Once that is in place, the files no longer need the ScratchDirectory, Engine and Server includes. A test should confirm that the port is live and the seeded rows are present.